Across the chat pages, every call that waits on the server or on a dialog is followed by its own hand-written check that the window still exists. These checks vary, and they are easy to get wrong or forget. I want one shared way to say "run this wait, and carry on only if the window is still there". That way each page treats a window closed mid-request the same way.

In Tkqtabsheet::Opendata and Regetuser, the code creates a QPointer<Tkqtabsheet> self before the blocking call. It then tests the call's result together with self. Opendata returns false if the sheet is gone or unanswered, and Regetuser calls Fillusers only when both hold. The members, history, shared-files and chart pages each repeat this pattern with small variations. Some also check m_conversation, and some guard a call that returns nothing. Because the guard is spread out, a new blocking call can easily skip it. I'm moving it into forms/Dialogs.h. forms::unlessClosed runs a lambda and yields its value, or a falsy value when the widget dies during it. forms::survives does the same for void work.

For this file I build the ParamText from newChatParams or regetUserParams before the wrapped call. That keeps the lambda down to just the call, and the result check stays as it is. The outward behaviour should not change: a closed sheet still yields false or no Fillusers, and the lambda captures by reference only locals that outlive it. The other pages move over in the same way and keep their extra m_conversation checks. A test should close the sheet while HWX_NewChat or HWX_ReGetUser is still pending. Then Opendata must return false and Fillusers must not run. A normal answer should still flow through as before.